When a message box shows a text of several lines, the event log gets the same text with each line break turned into a plain space. Sentences then run together in the log: a line without closing punctuation reads straight into the next, as in "…error No result file was replaced." The log should read as proper sentences instead, so that what was said stays clear later. The tests that check the log for start-up stops and interrupted file replacements should expect that readable form rather than carry their own rule for it.

Three main form tests rebuild the expected log text themselves with QString(text).replace(u'\r', u' '). They cover the start-up stop under a too-low open-file limit, an interrupted replacement that is restored, and an interrupted update that is undone. Each repeats the rule by which the event log flattens a message box's lines. The same copy appears in the logger group, conversion files and reconversion tests. I am changing how the log flattens box text so that a line break reads as a sentence break. The reconversion expectation for a failed report shows the intent: the logged text becomes the error, then ". No result file was replaced.", where before it was joined by a bare space. Every test that copies the old rule would then fail, or, worse, go on pinning the run-on form.

I don't want a fresh copy of the new rule in each test. The event log service is where the flattening belongs, so it should expose it as LogLineText, and the tests should call that through core/services/event_log.h. Then a box and its log line are checked against one rule, and any later change to the rule lands in a single place. Making this test compare only a prefix would hide real breakage, so I won't do that. The start-up check keeps its trailing "\r\n", so the logged line must still end right after the flattened text.

Because these tests now trust the helper, at least one test has to pin the literal result. The reconversion test's ". No result file was replaced." does that. I still need to check what the helper does when a line already ends in a full stop or other punctuation, or when a line is empty. It should probably not double the stop, and the literal expectation should cover one of those cases too.